Three windows repeat the same setup code by hand: the change-base dialog, the backup/restore dialog and the main window. Each one sets the small 8-point dialog font that its pixel layout depends on and builds the same toolbar of icon-and-text buttons. The two larger windows also carry identical copies of a try/catch that turns exceptions into the error box. These copies can drift apart. The windows should share one definition of these conventions, and their look and error handling should stay the same.

In the change-base dialog's constructor I copy a font, set its point size to 8 and apply it, then build tbButtons by hand. That means a QToolBar with text-beside-icon style and 16×16 icons, plus two QToolButtons, btnOK and btnCancel, each given an object name, a UTF-8 caption and a standard style icon before being added to the bar. The backup/restore dialog does the same inside its addButton lambda, and the main window repeats the font step. TfMain and TfBackupRestore each have a private Guarded template that catches Exception and std::exception and passes e.what() to ui_.ShowError. RunOperation has a third inline copy of that handler.

I am moving these pieces into shared helpers in gui/widgets.h: UseSmallDialogFont, NewButtonBar, AddBarButton and ShowErrorsOf, which takes the Interaction. I am not giving each window a small base class. The dialogs derive from QDialog and TfMain derives from QWidget and MainView, so free functions fit both hierarchies. Guarded needed ui_ from the window, and passing ui_ as an argument removes the last reason for it to be a member. The helpers have to keep the object names "tbButtons", "btnOK" and "btnCancel", and they have to take captions as UTF-8 char strings. The backup dialog still applies setAutoRaise itself, and the change-base buttons stay without it.

Tests should confirm the object names, the captions, the text-beside-icon style, the icon size and the 8-point font on each window. A test should also check that an Exception and a std::exception thrown inside ShowErrorsOf each reach ShowError with the same text. In the worker thread, *succeeded should be set only when the operation returns normally.